When a full sync stops partway through, the line naming the stages that never ran uses internal status-label captions like "Arquivo Condição de Pgto." and "Arquivo Parâmetros". Users don't recognise these. The line should name each stage by its panel title as the form shows it.

Today `EncerraEstagioEmCurso` walks the stages after the one the run stopped in and hands back each stage's `legenda`. That is the design caption of its status label, for example "Arquivo Status Movimento" or "Arquivo Parâmetros". `LinhaEstagiosNaoExecutados` joins these into "Etapas não executadas (N): …". The captions don't match what the user sees. The parameters stage's panel is titled "Vendedores", and the payment-terms stage is "Condições de Pagamento", not "Condição de Pgto.". I can't derive the titles by stripping "Arquivo " from the caption, because two of them differ in wording. So I'll add a separate title field to each `DefEstagio` entry and push that instead.

The old helper appends a period only when the list doesn't already end in one, since "Pgto." carried its own. No title ends in a period now, and that special case probably needs revisiting. The header comment and the parameter name also move from captions to titles. The test for a full load stopped early should pin the exact line: "Condições de Pagamento, Status Movimento, Vendedores", followed by a single period.